The playback core still reaches into the editor window to run transcript edits, and it asks the windows to show a file chooser whenever the open-audio command runs. This couples the core to one window and makes an open that comes from a hotkey, a test or another caller depend on a dialog. What I want is a core that works on the transcript and the settings alone. The path to open should be decided before the command reaches the core. The editor pane and its keys should reach the core through the same command route as the buttons do. The core tests must follow this.

Today the test fixture builds the core with `.editor = fixture.window()` and hands the pane its callbacks through `setCommands(core->editorCommands())`. Tests then drive the pane through `fixture.window().commands().togglePlayPause()` or `seekToSeconds(12)`. `ScriptedWindows` scripts `chooseAudioFile` through an `audioChoice` member, so every test that opens a recording first sets `windows.audioChoice` and then runs `command::OpenAudioFile{}` with no arguments. In the core, `EditTranscript` calls `editor.undo()`, `cut()` and the like on the `EditorWindow`, so the core cannot exist without that window.

The root problem is that the command does not carry what it means. "Open an audio file" only becomes a real action after the core asks a window which file, and the edit commands only work through a concrete window. I am moving the choosing to the caller. The main window's open button will run its own chooser and send `OpenAudioFile` with the chosen path. The core's runner will reject an empty path, cancel any network open still in flight, and open the given file. The edits will run on `transcript_` instead, which also makes room for a select-all. One alternative is to keep `chooseAudioFile` on `CoreWindows` and let a path override it, but that leaves two ways to open a file and keeps a dialog inside the core's path. Passing the path in the command is simpler and is what a replay or a test wants anyway.

The core still needs the windows for things it cannot draw itself. The new date-picker command goes to `CoreWindows::openDatePicker`, and `ScriptedWindows` drops `audioChoice` and its override and gains a `datePickers` counter. `CoreParts` loses `editor` and gains `settings`, which the fixture supplies through `fixture.state()`. The pane's commands no longer come from the core. Instead the window gets a command sink through `setCommandSink`, and the test points that sink at `core->execute`.

The keys need care. The global keys now live with the editor window and bind from `options.keyBindings`. The main window rebinds them in `optionsApplied`. The test has no main window, so `RecordingObserver` has to do the same: it holds a `GlobalKeys*` and rebinds in `optionsApplied`. Before subscribing, the fixture also binds the keys once from the starting options, the way the program starts. Without this, the test that loads `key.play_pause = F13` from the options file would probably check stale bindings.

Every open in the tests becomes `OpenAudioFile{kLong}`, `{name}`, `{phrases}`, or `{recording("不存在.wav")}` for the failing case. Two reopens in the voice-cleanup test relied on the leftover `audioChoice`, so they now pass `kLong` explicitly. Calls through the pane's old commands become `fixture.send(...)`. I still need to check that the fixture offers `send` and routes it through the sink. The engine that fails every call must still return true from the command while showing a tip and recording nothing, so I need to confirm that `openAudioFile(path)` in the controller keeps that return value.

The tests should pin down three things. A button, a hotkey and the pane's route must still land on the same command and the same state. A failed open must leave no waveform behind. Keys rebound from the options must keep working after the core applies them. A direct test that the date-picker command reaches the windows, using the new counter, would be worth adding. So would a test that an empty path is refused.